Several CLI script tests each carry their own copy of the same plumbing. Every copy defines a result struct (exit status, stdout, stderr), a shell-quoting helper and a popen/pclose loop that runs the velmoric CLI with stderr sent to a file. These copies drift and are tedious to maintain. The tests should get this behaviour from one place. That place should be reusable by any test that drives the CLI through a shell, and the tests must still check the same status, stdout and stderr as they do today.

In this test, Run writes the script to disk and builds a shell command. The command cds into the temp directory, sets VELMORIC_REGISTRY and VELMORIC_DATA, invokes VELMORIC_CLI with `script` and the options, optionally feeds the script on stdin, and appends `2>` plus the quoted err file. It then opens the command with popen and reads stdout in 4096-byte chunks. pclose gives the wait status, which goes through WIFEXITED/WEXITSTATUS with -1 as a fallback, and stderr is read back from the err file. The options/desktop test has a byte-for-byte duplicate of the struct, the quoting helper and the loop. That duplication is the need here.

I'll move all of this into a shared support header, ShellRun.h, in the support directory next to the tests. It provides a TShellRun result, ShellQuoted and a RunShell that takes the command and the stderr path. RunShell owns the stderr redirect, so callers stop appending `2>` themselves. Otherwise a caller could easily redirect twice or quote the path differently. I keep the local name through `using TRun = TShellRun` so the existing assertions on R.Status, R.Out and R.Err don't change. Passing the err path separately, rather than having RunShell pick a temp file, keeps the err file inside each test's own directory.

Edge cases must keep working. Paths with single quotes are escaped as '\''. A popen failure leaves Status at -1. A signal-terminated child also reports -1. The stdin variant still redirects `< test.script` before RunShell adds the stderr redirect. sys/wait.h, array and cstdio are no longer needed here, and the header needs them instead. Both callers get updated together. The existing tests themselves pin the behaviour, since they check the same exit codes and output.